The label-to-id table the reader builds while parsing costs 16 bytes per slot. On graphs with many distinct entities this table dominates the reader's working set: each lookup misses cache and TLB more than it needs to, and memory use grows with it. I want each slot to take half as much room while everything else stays as it is: ids are still handed out in order of first appearance, the head is numbered before the tail, per-entity head and tail degrees are still counted, and the labels come out the same in the end.

Today each slot in `LabelIds` holds three things: a 64-bit `begin` offset to the label's bytes in `records_`, a 32-bit `id_plus_one` where zero means empty, and the low 32 bits of `hash_label`. A record is two 32-bit counts followed by the label's bytes and a separator. A lookup reads one slot, compares hashes, then compares bytes in the record and bumps a count beside them. The id comes from the slot. When the table grows, `resize` walks the old slots and places each one again using its stored 32 bits of hash. It hashes again only when the mask needs more than 32 bits.

Sixteen bytes is more than a slot needs. The lookup already touches the record, so the id can sit in the record header next to the counts, at no extra miss. That leaves an offset and some hash bits for a 64-bit word. I plan to put the offset in the top 40 bits and a 24-bit tag in the bottom 24. The tag is the top 24 bits of the hash, because the slot's position already comes from the bottom bits, so those carry no extra filtering power. An empty slot stays 0. That still works because the first record's bytes begin at `header_bytes`, which is 12 and not 0, so no live slot can be zero even when its tag is.

I considered a 32-bit id next to a 32-bit offset instead. It caps the records at 4 GiB and leaves no hash bits, so every probe would have to read a record to reject a mismatch. Forty bits of offset allow around a terabyte of label bytes. I don't see a guard against going past that, and I should check whether the reader bounds input size somewhere. Twenty-four tag bits make false matches rare enough that the byte comparison almost always confirms.

The cost falls on growth. The slots no longer hold the low hash bits that pick a position, so `resize` has to rebuild from the records. It walks them front to back, uses `scan_label` to find each length, rehashes, and inserts. That read is sequential, and doublings amortise it, so I accept it. It also drops the special case for tables past 2^32 slots and makes `label_at` unused. One detail matters for peak memory: the old table should be released before the new one is allocated, since nothing needs it any more.

Several other things follow from this. `find_or_add` should return the record offset rather than a slot reference, with an `id` accessor reading header field 0. The `As` values shift to 1 and 2 so they index the counts after the id. `add` writes the id, taken from `count_++`, in the header. `finish` reserves label bytes net of the 12-byte headers and walks records by offset instead of by id. `prefetch_record` decodes the packed slot. In `Reader::parse`, callers switch to `node_ids_.id(head)` and the same pattern for the tail and the relation.

Tests should pin down the following. Ids follow first appearance, and a head is numbered before its tail. Degrees per entity match a naive count. Results stay identical across several doublings, starting from the 1024-slot table. Distinct labels whose tags collide are still told apart by bytes. Labels with non-ASCII bytes survive `finish` unchanged. Relations get ids independently of nodes.